Lines in the game's cue notation that carry a name or an amount, such as "%1代-%2円", cannot be translated today. A line only ever reads as its Japanese texts pasted together. These lines should be translatable as whole sentences, with the name and amount placed wherever the translation puts them. The game also needs a way to gather every such source line so translators can work on them.

A Cue now reaches the screen through LineOf. A plain cue, with no name, no amount and no text2, is viewed as fixed text. Any other cue is built by joining its texts with the name and the digits. Translating only the fragments would not work, because another language may put the name or the amount in a different place. So I want one source string per line: its texts with %1 and %2 marking where the name and the amount go, in that order. A cue that shows no text gets an empty source. I'll declare SourceOf in this header, next to Money.

I'll also add CollectSources, which appends the sources of a span of cues in order, plus an overload for Cues so callers don't have to build the span themselves. That is why the header now includes <string> and <vector>. The shop and girl content then has to move its inline cues into named constants, so that the same cue both plays and lists its source. If a translation is missing, LineOf should fall back to the Japanese. Tests should pin down the numbering: a cue with only an amount uses %1, and one with both a name and an amount uses %1 then %2.